Two editor test files each define their own copies of the same small helpers: one makes a left-button-only mouse press, the other reads a 32-bit pixel from a bitmap. The copies are identical and will drift apart if one is fixed and the other is not. They should live in one shared test header that both files use.

This test file and at least one other editor test each define, in an anonymous namespace, a Left() that returns MouseModifiers with only left set, and a PixelAt() that memcpy's four bytes from PixelData() at (y * RowSpan() + x) * 4. Since both tests already lean on editor-test infrastructure, the natural home is the shared fixture header, tests/graphics/EditorFixture.h, which holds ProbeEditor. I'll put both helpers there as inline functions so several translation units can include the header without clashing definitions. I prefer that to a separate .cpp because the helpers are tiny and the fixture is header-only.

The header then needs the includes the helpers depend on: cstdint, cstring and pix/PIX_IBitmap.h. Here I include the fixture and delete the local copies. Nothing in the anonymous namespace should still shadow the new names, so each test file needs a look for any leftover local versions. Behaviour must not change: the existing pixel comparisons should pass exactly as before, and that is the only test needed.